Querying how much output is pending in a coordinator's inbox walks every queued item under the output lock. That is linear in queue length and repeats work the inbox already tracks. The query should return the same byte count cheaply.

Right now `pendingOutputBytes()` takes `inbox_->outputLock` and iterates over `inbox_->items`. It sums `data.size()` for each `Inbox::PendingOutput` entry. The inbox already keeps `outputBytes` under the same lock, and it is probably what gets compared against `outputLimit` to decide when the listener has to wait. Recomputing the total duplicates that bookkeeping and holds the lock longer than needed when the queue is long. I'll return `inbox_->outputBytes` directly and add a comment on the field saying it is the size of the output in `items`, so the invariant is explicit.

This is only correct if every path that pushes or pops a `PendingOutput` updates `outputBytes`. That includes the flush path and any place that drains or clears `items`, and I still need to check each one. The early return of 0 when there is no inbox stays as it is. A test should enqueue several output batches mixed with non-output items, check that the reported count equals the sum of the batch sizes, and check that it drops back to zero after a flush.